The header guard in ReadPack, which checks the pack's size and 8-byte magic, is packed onto one line that runs past the line-length limit. It should be reformatted to fit, with no change in behaviour, so the file passes the formatter and stays easy to read.

ReadPack starts by rejecting any pack shorter than 8 bytes, or one whose first 8 bytes do not match kPackMagic. In either case it returns std::nullopt. The condition and the early return sit on a single long line, which breaks the line-length limit. The logic itself is fine. The size check is tested first, so std::equal never reads past the end of a short buffer. A damaged header still gives nothing back, as the function's comment says.

I'll keep the condition exactly as it is and move the return onto its own indented line, matching what the formatter produces. Changing the guard to use braces, or splitting it into two separate checks, would add churn to a purely cosmetic fix. No other code needs to change. The existing tests should still pass: a too-short pack, a pack with the wrong magic, and a valid pack written by WritePack and read back.